One test file has its own helper that creates the window's glyph font (system fonts, height 24) and tears it down when the test ends. Other screen tests, such as the config flow tests that press buttons and return to the game, need the same setup so the text the screens draw is part of the pictures they compare. The helper should be shared, not copied.

Today the save round-trip test defines a local struct that creates a CGlyphFont on the window, calls SetFont(24, 0), stores it in g_GlyphFont, and deletes it and resets the global to null when it goes out of scope. The new config tests also compare pictures that include text, so they need the same font for their lifetime. Copying the struct into each test file would let the copies drift apart. I am moving it into the shared screen test environment instead, next to ScreenRuntime and PixelOf in the screentest namespace. The header gets the declaration, and the implementation file that already holds ScreenRuntime gets the bodies and the glyph_font include.

I am deleting the copy and assignment operators. A copy would delete the global font when the first of the two ends, leaving g_GlyphFont null while the other still lives. The old test file drops its local struct and its glyph_font include and brings in the shared class with a using-declaration. Nested instances still reset the global to null, just as before, so nothing new is guarded there. The existing picture comparisons that include text should still pass unchanged after the move.